When a copy reads only the used parts of a partition, the "time left" on the terminal progress line is wrong. It is worked out from the share of the range already done. The skipped free clusters make that share jump ahead without costing any time, and the reads still to come are what take the time. So the estimate can be badly off in either direction. The time left for such a copy should come from the bytes still to be read, at the rate of the reads made so far. Full copies should keep their current estimate.

Today ProgressLine finds the time left as elapsed × (1 − fraction) / fraction. It shows the figure only when fraction lies strictly between 0 and 1 and elapsed is positive. The fraction comes from WrittenProgress: bytes written over an estimated total for the range. For a full copy this works, because every byte of the range costs roughly the same time. A used-only copy skips free runs almost for free. If 90 % of the range is done but most of what remains is used data, the line says the copy is nearly finished when it is not. The reverse also happens, a large remaining estimate while only free space is left.

The number that matters is what the source still has to deliver. The used-only layer knows this: it can report the bytes it has read and, given the range length, the bytes still to read once the plan's skipped runs are taken out. I want the terminal progress to accept an optional source of that account, a callback that takes the range's byte length and returns read and still-to-read counts. It stays unset for full copies, so the existing formula applies unchanged. The rate comes from read bytes over elapsed time: left = elapsed × toRead / read. I am deliberately not scaling the fraction or the written-byte rate. Writes include the skipped zeros, so they would give the wrong speed.

To call the callback, the updater needs the range's total bytes. WrittenProgress already computes that total, so I return it alongside fraction and bytes, rounded, and never less than the bytes written. The clock starts at the first Update. The layer may already have read something by then, so I take a snapshot of the read count at start and subtract it later, clamped so it cannot underflow. That way the rate only counts reads made since the clock began. I pull the arithmetic into a small function that returns −1 for "unknown". ProgressLine then prints the estimate only when that value is non-negative and fraction is still strictly between 0 and 1. The bar, percentage and byte rate stay as they are.

Edge cases. With no elapsed time the answer is unknown. If nothing is left to read, the answer is zero, even mid-range, because the rest is free blocks. If nothing has been read yet, for example when the range opens with free space, there is no rate, so the answer is unknown and the line omits "left". When there is no account, fraction at 0 or at 1 gives unknown, as before. Before the image's first read the layer should report the whole range as still to read. Where the copy is wired up, the used-only layer has to be handed to the progress object as its account source. That wiring probably sits in the front end that builds the layer, and it still needs a look.

Tests should pin the time-left value for each of these cases. They should also check a full ProgressLine string for a used-only copy that is 90 % done yet has 8 s left, and one where "left" is dropped because nothing has been read. For WrittenProgress, the returned range bytes should equal shown bytes divided by fraction. On the layer side, a test should check that read plus still-to-read stays constant across every block of a real used-only copy.